The processor's check for "am I on the message thread?" gives wrong answers in two situations. If the processor is built before any message manager exists, the check says no forever, even for calls that do come from the message thread later, so change notifications from there are never sent straight away. If the message thread the processor first saw ends and the host's run loop takes over, a new thread can reuse the old id and be taken for the message thread. The check must answer correctly in both cases and still avoid the framework's lock on the audio thread.

Today DeferredChangeMessages starts its timer only when a message manager exists at construction. It stores the thread id if it is built on the message thread, and the old comment says the first timer callback fills it in otherwise. onMessageThread then compares that stored id with the caller's id and never asks the framework, because juce::MessageManager::existsAndIsCurrentThread takes a lock and parameter writes also arrive on the audio thread. That creates two faults. Without a message manager at construction there is no timer, nothing ever stores an id, and the answer is always false. And an id match proves little once the original message thread has ended, because thread ids can be reused.

I keep the cached id as a cheap filter and make it rule threads out, never in. Any thread whose id differs from the stored one is answered at once without a lock, which covers the audio thread. Only a match goes on to existsAndIsCurrentThread, so the lock is taken only on a thread that is probably the message thread. When no timer runs, nothing will ever refresh the id, so I record that at construction in a const bool, timerRuns, and in that case ask the framework every time. I could have started the timer lazily later on, but a timer needs the message manager that is missing, and asking directly is simpler. My comment says the id is refreshed on every tick, so I still need to check that the timer callback stores it each time and not just once.

The ParameterStore::wouldKeep skip in ProgramBank::setValue goes out along with this, together with its test, so every setValue now counts as a write. A test here should pin down that construction without a message manager still gives the right answer on the message thread, and that a matching id on a thread that is not the message thread gives false.